The helper that runs an event handler and reports database or other errors in a standard message box lives in the calendar module, yet it has nothing calendar-specific about it. Other windows that want the same error reporting should not have to depend on the calendar code. Move it to the shared widgets layer so any form can use it.

Today RunReportingErrors is declared in calendar/HandlerGuard.h as a free function at global scope. It runs the action, catches store::DatabaseError and std::exception, and shows each through widgets::ShowStandardError. The only calendar-specific thing about it is where it lives. Its real home is the widgets layer, next to Messages and ModalLoop, inside the widgets namespace. So I move it to widgets/ErrorGuard.h and wrap it in namespace widgets. Inside that namespace the ShowStandardError calls lose their qualifier. The behaviour stays exactly as it is, with the same two catches and the same messages.

Every caller has to follow. In this file that means LabelDClick. Elsewhere it means RestoreFromTray and the ComboBox1Change, ComboBox2Change and BitBtn1Click handlers. Each call becomes widgets::RunReportingErrors, and each include switches from calendar/HandlerGuard.h to widgets/ErrorGuard.h. While I'm editing the includes I move core/AppGlobals.h into alphabetical order. I still need to grep for any remaining includes of HandlerGuard.h. A test should check that a DatabaseError thrown inside the action shows its message and is not propagated.